After a burst of incoming output is worked through, the process keeps holding the memory it used during the flood, even though it is now idle. Once the backlog is fully drained, the memory should go back to the system so resident usage doesn't stay inflated after a single spike.

Today TFeedSchedule::Step returns early while paused, runs FStep, and then re-arms FTimer at BacklogIntervalMs only if FPauses is zero and FHasWork still reports pending work. Nothing marks the moment a backlog ends. The buffers freed while draining (received chunks, queued lines) stay in the allocator's free lists, so after a flood the heap stays large. I want to detect the move from "had backlog" to "drained" and ask glibc to release free memory at that point with malloc_trim(0). That call is not free, so calling it on every idle step would be wasteful. A flag, FBacklog, set whenever FHasWork is true after a step and cleared on the first drained step, makes the trim happen once per backlog.

The flag has to be set even while paused, which means FHasWork is checked on its own and the timer start stays inside the FPauses == 0 branch. If FPauses is nonzero after FStep but work remains, the flag is still recorded. FBacklog also needs a declaration, initialised to false, in the header, and that still needs a look. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard. A test should check that a backlog which ends up drained triggers exactly one trim, and that steps that never had a backlog trigger none. Since the trim itself is hard to observe, the test probably needs a seam or should check the flag state instead.